When the indexer reads a configuration file that another program is rewriting in place, it can catch the file empty or only partly written. It then withdraws aliases or the static marker that the file published, or changes them. Such a transient read should not take anything away. A real edit or deletion should still take effect soon after.

This header documents ingest_config_bytes and ingest_root_configs_with. Today they parse a file's bytes and observe the result into the ConfigSet, with an optional watcher. A half-written read counts as the file's new truth, so aliases or the marker can vanish for a moment. A file missing from a watching source's root is withdrawn at once, which hits tools that replace a file by deleting and rewriting it. The fix belongs in ConfigSet, where what the file published before is known. Reads go through observe_read: a change that only adds applies at once, and one that takes something away is held until the same source reads the same text again after kSettleInterval.

Here I only need to rewrite the comments so callers know that a subtractive change settles first. The source given as `watcher` is the one that must read the text again to confirm it. Without a watcher, a removal never applies, and the comments should say that too. Tests, probably with the test hook that sets the interval to zero or an injected clock, should pin several cases. An empty read keeps aliases. A second read of the same text after the interval still keeps them. A purely additive read applies at once. A read with no watcher never confirms.